Names and keys placed into request query strings (portfolio, exchange, security, channel and the like) are not escaped. A space, '#', '%', '&' or '+' in one breaks the request or changes its meaning. These bytes should be escaped. Ordinary names, including 8-bit letters, must reach the server unchanged, whether or not it decodes its query.

Today the only encoder here is UrlEncode, which escapes the full reserved set, for example ' ', '&' and '+', but leaves '=', '/' and ':'. That suits free-text values. So I want a second, narrower encoder for names. It should escape only the bytes that actually break a request: every byte from 0x00 to 0x20, 0x7F, '#', '%', '&' and '+'. It writes them as "%XX" in upper-case hex and copies everything else verbatim, including bytes at or above 0x80, '/' and '='. I take std::string so an embedded NUL is kept and escaped instead of ending the name early.

The header declaration needs a comment that states this exact set. Call sites that build query strings from names probably still need a look and a switch to the new encoder. The test should go over all 256 byte values one at a time and pin which ones are escaped and the upper-case form. It should also check a mixed name with '&' and a space, a Cyrillic-style 8-bit name with '/' and '=', and an embedded NUL.